The two Windows audio outputs, waveOut and WASAPI, each spell out the same 16-bit PCM format on their own. Each keeps its own channel count, bits per sample and bytes per frame, and each builds its own WAVEFORMATEX. The WASAPI side also has two hand-written ways to turn a clock count from one rate into another. If these drift apart, the two outputs would disagree about the stream they play and the frames they report. I want a single description of the stream format and a single rescaling rule shared by both outputs, with no change in behaviour.

In the waveOut file, the anonymous namespace defines Channels (taken from OutputChannels), BitsPerSample as 16, and BytesPerFrame derived from those two. A pcmFormat(rate) helper builds the WAVEFORMATEX from them. BytesPerFrame is used to size each WAVEHDR's dwBufferLength, both at prepare time and when a buffer is queued. It also converts TIME_BYTES positions in framesFromPosition. Channels is used to stride bufferSamples and to size the samples vector. The WASAPI engine repeats the same three constants and builds an identical WAVEFORMATEX inline in openEngine. It also carries framesFromClock, which splits the division into a whole part and a remainder so that a large position times the rate cannot overflow. The count reader does the same split by hand for the performance counter.

My fix is to move the constants and pcmFormat into a shared Windows PCM header as PcmChannels, PcmBytesPerFrame and pcmFormat, plus a general rescaleCount(count, from, to). Both outputs then include that header. An alternative is to keep per-file constants and simply check that they agree. That still leaves two definitions to keep in step, and the format really is a single fact about the stream, so it belongs in one place. rescaleCount replaces framesFromClock and the hand-split counter arithmetic. It generalises the pattern those already use, so all callers go through the same overflow-avoiding formula.

In this file the change is mostly a rename. The local constants and pcmFormat go away, and every use switches to the shared names. The pcmFormat call in openWaveOut keeps its signature, taking a DWORD rate. I include the new header next to Timing.h and WaveOut.h. The arithmetic must not move. The buffer stride is still WaveOutBufferFrames times channels in int16 samples, and the byte lengths are still frames times bytes per frame. The TIME_BYTES path is the one that is easy to break, since a wrong divisor there would skew the played count quietly.

For the WASAPI reader there is one edge case. The old `elapsed * output.rate / HundredNsPerSecond` multiplied first. rescaleCount splits the division instead, which gives the same result for non-negative inputs without risking overflow, and elapsed is clamped at zero already. For negative inputs I am not sure rescaleCount matches, so that still needs a look. Separately, the AudioOutput code gains an outputCount helper so that reportFinalCount and readDeviceCount stop repeating the wasapi-or-waveOut choice.

A test should check that pcmFormat produces the same fields as before for a typical rate: tag, channels, rate, byte rate, block align and bits. It should also check that rescaleCount matches the old split formula for large positions and odd frequencies. Finally, the waveOut count at close should agree with the frames the sink played, just as it did before the change.